The fixed-point window's hint "Type a number from 0 to 1023" belongs to the window, even though the range it describes comes from the fixed-point conversion rule. The hint should come from the conversion side, so the rule and its explanation stay together and cannot drift apart. The working-pane tests must keep checking the hint text and that the pane choice lasts for the run, through what the user actually sees.

Today this test reads the expected tooltip from the static `frmFixed::refusedInputNote()`. It also asks `WorkingPane::shownInThisRun()` directly whether the show choice was remembered. Both are going away. The window's refusal path now hands `quorvex::refuseFixedInput` to `applyConversion` instead of building its own tooltip, and the pane no longer exposes that query. The note text moves next to the rule in conversions/fixed.h as `fixedRuleNote()`, inside the `quorvex` namespace, which now also wraps `WorkingPane` and `ConverterWindow`. So the test includes that header, brings in `quorvex`, and compares the tooltip against `fixedRuleNote()`. It also keeps the literal-string comparison, so a wording change is still noticed.

I drop the `shownInThisRun()` check rather than keeping some test-only accessor. The next modal check already shows the real effect: the show button is checked and the pane is visible. The refusal test should still pin down four things: the tooltip is visible, its text matches the rule's note exactly, focus returns to `txtDenary`, and no message box appears.